The main window tests check row counts, the current row and colours right after typing in the search box, switching tabs, refreshing, deleting or adding rows. They assume the lists are already filled, but the lists read their rows from the server in parts in the background, so these checks race the reads. Jumping to a row far down, such as a search's first match, a key, or a re-read keeping its row, should take fewer round trips. The tests should wait for the lists the way a user would, so they pass reliably.

BrowseList reads asynchronously. start() sends firstPartSql() and gives the reader a short window through takeQuickAnswer(SettleMs). requestPart() then asks for further rows with LIMIT offset, Part, where Part is 512. When the list has to reach a target (Target::Key, Target::Prefix, or a re-read looking for its old row number), it keeps asking for Part-sized pieces until it finds the row. A target far down therefore costs one server walk per 512 rows. Any of these reads can still be running when the test's next line checks rowCount(), currentRow() or current(...).

The tests in SearchSortAndYearTabs, ReminderToggleColoursAndVisitDate, SoftDeleteKeepsTheCursorInPlace, NewRowsComeBackThroughTheRoutines and others probably pass only because the quick answer usually covers the first part. They break once a read needs more than that. I want the parts to grow while walking towards a target, which makes timing even less predictable, so the tests must stop relying on it. The honest fix is to wait where a user would wait: after every action that re-reads or repositions a list. That means each setText or clear on Edit1, each tab change on TabControl1 or TabControl2, and each trigger of aFrissit, aTorol, aUj, aFigyelmeztet and aMostJart. A WaitForLists helper already exists and the busy-server and lost-connection tests use it, so I use the same helper throughout the main window tests with EXPECT_TRUE. If a wait times out, the test reports it and carries on to the real checks instead of stopping. A few spots already ASSERT_TRUE(WaitForLists(...)) on the next line. The extra wait there does no harm and keeps the pattern uniform. I also put the wait into the WhenActive helper, so dialogs opened from the tests show their lists before the action runs. The report and master browser tests get the same wait after show() or openList().

I could instead make the reads synchronous when tests run, or raise the quick-answer time. Both would hide the real asynchronous behaviour that users see, and the second only moves the race. Waiting keeps the tests honest about how the window behaves.

On the list side, requestPart() uses Part for ordinary scrolling. While m_loading is set (reading towards a target), it uses m_targetPart instead and doubles it for the next request, up to a largest-part limit of 65536. start(), locate() and locateStartingWith() reset m_targetPart to Part. partRead() must compare the answer against the size actually requested, so that a short answer still means the end of the list. That size is stored in m_partSize.

There is also a lifetime problem. The wait notice is a QLabel on the grid, and another list may take over the same grid, so either the list or the label can go first. Holding it in a QPointer, checking it in the timer slot, requestSent() and answered(), and deleting it in the destructor handles both orders.

Some edge cases need care. A declined delete (messages.answers false) starts no read, so the wait should return at once. A cancelled type dialog for a new examination also starts nothing. Switching to the examinations tab closes QryU, so the wait must still work when a list is closed. Deleting the last rows down to zero, refreshing after KILL CONNECTION, and refreshing after a renamed table must all settle, with the general error report kept to exactly one message. The tests should pin down the final row counts, the current row after each wait, and an empty message list.